Any registry call today makes "registry.db" in the current directory when no store has been opened. A reader of optional settings, such as the socket error texts, therefore leaves a database file behind in processes that never wanted one. Tests and tools also have no way to get a private, throwaway registry on one thread without touching the process's store. Readers need a way to ask whether a store exists first, so they can use their defaults instead. Callers also need a scoped, in-memory registry per thread that leaves the real store unread and unwritten.

Right now Store() always returns RegistryStore::Instance(), and EnsureOpen() falls back to kDefaultStoreFile when path_ is empty. So the first read anywhere creates the file. I will expose RegistryHasStore(), which is true when a path is selected or a database is open, so optional readers can check before reading. The socket error text header will say those readers take their built-in texts otherwise. For isolation, a process-global switch would disturb other threads. I will instead add a thread_local t_scratch pointer that Store() consults first. CRegistryScratch owns a RegistryStore made by NewInMemory(). That store opens ":memory:" with SQLITE_OPEN_CREATE | SQLITE_OPEN_MEMORY, skips PreparePrivateFile, and runs InitSchema, so it starts like a fresh store. The constructor saves the outer pointer, so scopes nest. The destructor restores it.

There are edge cases to handle. The thread's transaction depth is a thread-local shared across stores, so I zero it on entry and give the outer depth back on exit through ExchangeThreadTransactionDepth. Handles must not cross stores. Each store's generation currently starts at 1 and increments locally, so two stores could collide. I will draw every generation from one atomic counter instead, which should make a foreign handle come back as ERROR_INVALID_HANDLE; how HKEY_LOCAL_MACHINE is checked still needs a look. Tests should cover several things: no registry.db appears inside a scope; writes made inside are invisible after it ends; another thread still reaches the process store; nested scopes work; a handle opened inside fails outside; and RegistryHasStore() is false in a fresh process and true inside a scope.